Key help and the settings window each decide for themselves how a profile key's line looks: a bare flag, a pair, or a single value. Nothing checks that the two agree, so one can drift from the other unnoticed. A test should catch any such mismatch, including for ReplaceOriginals, which must stay a flag.

Key help gives each key a line shape through lineShape. The window's form controls carry their own idea of the line, a WindowLine on each control that controlFor returns. Meanwhile the form model is moving from named fields to keyed setText and setChecked calls. That move makes the window's description per key, which means it can be compared with key help key by key. I want a test in the key help group that walks every entry of profileKeys. Where controlFor finds a control, it maps that control's line to the matching shape and expects lineShape to give that shape. Flag maps to Flag, Pair maps to Pair, and everything else maps to Value. Keys with no control are skipped, since the window has no opinion on them.

Because of that skip, a key the window does not show still needs its own check. ReplaceOriginals probably has no control, so I pin it to Flag on its own line. Putting the key's name in each failure message inside the loop makes it clear which key drifted.